Today nothing in the app's settings lets a user back up their training history, with the replays and their stored data, into one file, or bring such a file back in. The settings page needs a "备份与恢复" (backup and restore) card so people can keep a copy and move their history between machines without going to the command line.

SettingsHub gives the settings QML its cards through a Parts struct of borrowed pointers, a version label and a staging flag. Some of them are optional: difficulty and sound may be null, and the sound card then simply stays off. It exposes disclaimerFootnote as a CONSTANT property. The backup card has a model with a service behind it. ApplicationUi creates both before the hub, points the service at the directory that holds the records database, and gives the card the install guard and the reports directory. So the hub only needs to carry one more borrowed pointer. I add a backup field at the end of Parts, so the existing brace initialisation in ApplicationUi keeps its order and only appends m_backupCard.get(). A backup() accessor mirrors sound(), and a CONSTANT Q_PROPERTY uses the namespace-qualified type so QML can resolve it.

The hub header now includes BackupCardModel.h instead of a forward declaration, because moc needs the complete type for the property. The model outlives the hub because ApplicationUi declares it earlier, which the comment notes. Other places that build Parts probably default it to null, and the QML card should cope with a null backup. A test should check that the property returns the same model passed in.